The printout export only knows how to write PDF files. Any other kind leaves the exporter unready and nothing is written. We want the command-line tool to export either a saved printout file or a lease's drawn pages as a word-processing document, a spreadsheet or a PDF. It should be called as `export (FILE.krp | DIR --lease NOBAIL) (--docx | --xlsx | --pdf) OUT`. It should produce the same record listing in ./emf.txt as the PDF export does today. This lets scripts get office documents from the same recorded pages without going through the program's interface.

Today TPrintoutExport is built around the PDF writer. The constructor takes a file name and a kind, and only "ACROBAT" sets m_ready. ExportBegin sets orientation and page size on m_pdf, ExportPage collects the listing and then replays the page into m_pdf and starts a new page when more follow, and ExportEnd calls EndDoc. ExportTo(printout, fileName, kind, from, to) builds its own exporter and then runs the range, so a caller cannot supply any other writer. The office documents come from another library, so I do not want that library's code inside this class.

I will add a small abstract TExportTarget with Begin, Page and End. A second constructor takes ownership of one, and it is ready exactly when the pointer is non-null. In each of the three export steps, the target gets the same arguments and the PDF path is skipped. The listing is still gathered before the target's Page call, so emf.txt comes out the same for every kind. ExportEnd now returns early when not ready and otherwise picks the target or EndDoc. I will split ExportTo so that the file-name overload builds the exporter and delegates to a new overload taking an existing exporter. The hourglass, the readiness check and the empty-printout check move into the new overload, so both paths share them. I prefer this to adding kind strings to the constructor because the PDF class would otherwise depend on the office library.

Outside this file, I will pull the lease drawing out of Render into DrawLease so the new export command can reuse it. I will also register "export" in the usage text, the dispatch, and the list of commands that need the GUI. A test should pin down three things: a null target leaves the exporter unready and makes ExportTo return false; a fake target sees one Begin, one Page per page with more false only on the last page, and one End; and the listing is still written.